Building the session rows for a large vote session (many questions, many remote voters) is slower and more allocation-heavy than it should be. For every response key and every voter answer, the correctness check re-splits the question's "|"-separated correct-answer text. Each voter's cell list also grows one append at a time, and the finished rows keep a second copy of every voter's cells around until the builder is gone. Export should scale better with session size while producing exactly the same rows and scores, including the rule that an empty correct-answer text marks nothing as correct.

Right now `isCorrect(answer, question)` first returns false for an empty answer or an empty `question.correctAnswers`. Otherwise it compares the answer to the whole text and then calls `split(QLatin1Char('|'), Qt::SkipEmptyParts)` and checks the result with `contains`. The split runs on every call that gets past the full-text comparison. It is called once per counted response key in `addResponseSegments` and once per answering voter in `addVoterSegments`, so a question with many voters rebuilds the same QStringList over and over. The correct-answer text only changes when `build()` moves to the next question. I could cache inside `isCorrect`, but it is const, so that would need mutable members and invalidation logic. It is simpler to set two members, `m_correctText` and `m_correctParts`, in `build()` right after picking the `Question`, before any segment is added. Then `isCorrect` takes only the answer and reads those members. Its early return for an empty answer or empty correct text stays, so the documented "no answer correct, not even an empty one" rule is unchanged. The header declaration has to drop the `Question` parameter, and both call sites change with it. `addVoterSegments` still needs `question` for the anonymous flag.

The other cost is voter cells. `addVoterSegments` appends to each voter's `cells` per question, and the shown lines show four consecutive cell appends per answered question before the statement is cut off. In `startRows` I know `m_process.questionCounter()`, so when inserting each voter I reserve six times that up front on the value returned by `m_voters.insert`. This assumes six cells per question on every path, including the no-answer branch. I should confirm that branch appends the same count, though reserving is harmless even if it doesn't.

In `finishVoterRows`, the row is currently built from an initializer list and then `voter.cells` is appended, which can reallocate. I will reserve `voter.cells.size() + 4` for the three leading columns plus the trailing empty string, stream the leading columns in, append the cells, then clear `voter.cells` once it has been copied into the row. That frees the duplicate. It only works if `voter` is a non-const reference there, and if nothing reads `m_voters` cells after `finishVoterRows`; I need to check both.

A test should pin down that the output rows are identical before and after. Cases worth covering: multiple questions with different correct texts, so a stale cache would show up; a "|" list with empty parts, like "A||B"; an empty correct text together with an empty answer; anonymous questions scoring only `anyPoints`; and voters who skip some questions, so cell counts stay aligned.